The test relay's UDP path cannot carry a netJACK2 link. Each peer's socket toward the target is connected, so any reply that comes from a different port than the target port is dropped. netJACK2's master answers from a socket of its own, so nothing gets back through the relay. The relay should follow the far end to wherever it actually replies from, so that JACK-over-network tests can run through it.

Today, when PumpUdp sees a new peer, it opens a UDP socket and calls connect on it to the loopback target port. It then uses plain recv and send. A connected UDP socket only accepts datagrams from that exact address and port. So when the far end replies from another socket, as netJACK2's master does, the kernel drops the reply. The peer never gets anything back. Connecting to a different port would not help, because the port to use is not known until the first reply arrives.

My plan is to stop connecting the socket and keep the destination in a new field, farEnd, on UDP_PEER. It starts as Loopback(m_nTargetPort). Reads use recvfrom, and each one overwrites farEnd with the sender's address, so later datagrams toward the far end go there. Writes use sendto with farEnd. The header comment for nSocket should then say "far end" instead of "target".

One edge case: an unconnected socket accepts datagrams from anyone, so a stray sender on loopback would redirect the peer. In a test's own namespace that is probably acceptable. When Lost() drops a reply, farEnd has already been updated, and that seems fine too. A test should run netJACK2 master and slave through the relay and confirm the audio arrives. The existing PulseAudio test should keep passing, since a target that replies from its own port leaves farEnd unchanged.